The unwind test host can only end the player's thread at fixed points that it picks itself, and it always runs the later start on the main thread. Real players cancel their drawing thread from another thread at any time, and they may restart the plug-in on a different thread that keeps drawing while the process winds down. The host needs cases for a thread cancelled while it draws frames, for an iTunes thread that hides the plug-in after it has been cancelled, and for a later start that runs on main, on another thread, or on a thread that keeps drawing.

Today each player's thread function (winampThread, itunesThread, wmpThread) walks to one fixed place named by g_where. There it either calls pthread_exit or cancels itself, and runThread simply joins it. Afterwards main always does the later start inline on its own thread: it initialises, draws five frames, looks at the window, and tears down. That covers only cancellation at places the host chooses. A real player's thread is cancelled by another thread while it is in the middle of frames, and the cancellation lands at whatever cancellation point the plug-in's frame code reaches first. Nothing here exercises that, nor a restart on another thread.

For "frames" I give each player's thread an endless loop. It draws one frame, sets g_reached, and calls pthread_testcancel to stand in for the player's wait for the next frame. runThread then polls g_reached with usleep, with a generous cap of 6000 × 10 ms, and calls pthread_cancel from main. Because main now reads g_reached while another thread writes it, g_reached changes from volatile bool to std::atomic<bool>, which needs atomic, while the usleep polling needs unistd.h. The iTunes thread has no frame loop yet, so for "frames" and "hide" it registers through registerHandler, makes an instance, and shows it in a window. main creates that window up front as g_itunesWindow, because window creation belongs to the host.

The "hide" case covers a thread that is cancelled while in the player's own code and then asks the plug-in to hide. I do it by self-cancelling with pthread_cancel(pthread_self()) and then calling kItunesVisHide. Under deferred cancellation the hide runs to completion, unless the plug-in hits a cancellation point inside it. Then pthread_testcancel acts on the pending cancel. If it does not, g_returned flags the failure. Under ASan I call __asan_handle_no_return before the unwind, as the existing paths probably do.

The later start moves into winampLater, itunesLater and wmpLater, which take a keepDrawing flag. A fifth argument picks where the later start runs. "main" is the old behaviour and stays the default. "thread" runs it on a joined thread. "drawing" runs it on a detached thread that, after a successful look, sets g_laterStatus to 0 and then draws forever. main waits on that atomic with the same deadline, and then returns while the engine is still drawing. "moved" is still accepted as the fifth word and keeps the later start on main. I check that the lit/colours test now comes before teardown in each function, so a failure still returns fail, and that the pass path tears down just as the old inline code did.

Because main may return while a thread still draws, a stack-allocated PluginTestHost would be destroyed under that thread. So I allocate it with new and never free it, like the dlopen'd library that is never closed. The detached thread holds references into itunesLater's locals, but that frame never returns while drawing, so those references stay valid.

The test that drives this needs to pass the new words. For each player it should check that cancelling during frames ends the thread without g_returned, and that the later start draws in all three places. After the run it should read settings.js, which is the real check that unwinding at an arbitrary point left no half-written state and no lock the later engine hangs on.